CBC decryption in the wide Rijndael code works backwards from the last block and reads the IV only when it reaches the first block. If the IV pointer cannot be read, the fault happens after most of the buffer has already been decrypted in place. The call should fail with the data left untouched.

Right now `DecryptCbc` walks the buffer from the end. Full `kParallel` batches come first, then single blocks. Each chunk chains off the ciphertext block just before it, and only the chunk that starts at `data` uses `vector`. So the IV is touched last, after every other block has been overwritten with plaintext. A bad `vector` therefore leaves the caller with a half-decrypted buffer it cannot recover or retry.

The simplest fix is to copy the `kBytes` IV bytes into a local array with `memcpy` before the loops, and pass that copy wherever `vector` is used now. Copying the IV early is fine because it is not secret. Any fault then happens before the first write. I don't want to reorder the loops, because the back-to-front order is probably what keeps the chaining input intact during in-place decryption. This needs `<cstring>`. A test should show that decryption with a copied IV still matches the current output for block counts below, equal to and above `kParallel`.